Quitting currently ends the app at once, even when something is still blocking. Examples are a blocked site, a blocked application, or a routine break in progress. Quit should go through the delegate's termination check so the user gets a chance to confirm, and the served menu bar tests need to exercise that real quit path.

The program's `run` now asks the delegate whether to terminate, through `delegate.applicationShouldTerminate()`, instead of always replying `terminateNow`. It takes the application from `components.application()`. The guard will probably raise an alert when blocking is active, so anything that drives the served menu bar end to end has to answer that question and show that alert somewhere. Right now the served menu bar fixture wires only `shownStatusItem`, `shownPopover` and `makePopoverContent`. Its application has no `shouldTerminate` or `onTerminate` hooked to the delegate, and `alerts` has no surface to show on.

I'm wiring the fixture the way the program is wired. `components.alerts` goes to the same `window` as the status item and popover, so alerts are served and visible. `shouldTerminate` defers to `delegate.applicationShouldTerminate()`. `onTerminate` increments a new `terminations` counter. I'm counting instead of stopping a main actor because a test can then assert whether quit went through or was held back by the alert. Those tests should pin down a count of zero while blocking is active and one once the user confirms or nothing blocks.